The test suites are spread over many tiny cases, and several repeat what neighbouring cases already check. Consolidate them so each behaviour is covered once, in fewer and broader cases. The suites should stay easy to read and keep guarding the same frame-matching rules.

In the frame-matching tests, FrameMatching has one case for the one-point inclusive tolerance on each edge. A separate NegativeExtentsCompareAsSizes case holds a single assertion: a rect with negative width and height still matches the focused frame. That case is small and reuses the same focused frame, so I am folding its assertion into the tolerance case. A short comment marks that the negative extents compare as sizes, which keeps the intent visible without a separate test name. The assertion itself stays exactly as it is.

The same trimming is going on across the other suites, so this file should follow that style. The only thing to watch is that the merged case still sees the shared focused frame, which is declared outside both cases, before the negative-extent check. It must also keep the tolerance expectations unchanged, so coverage of the inclusive edges and of negative sizes is unchanged. No production code needs touching.